When the router talks to a terminal over a pty, it now and then misses the terminal's acknowledgement and sends a frame twice. This happens when the terminal answers before the frame's wire time has passed and the router wakes late from a sleep. A pty passes bytes on at once, so an answer that comes that early must still be counted as the acknowledgement.

Today `dev()` treats bytes held from earlier writes as handed to the kernel when the next call other than a write or a count of queued output happens. It sets `wire_end_us` to the later of now and the previous `wire_end_us`, plus `wire_time_us` for the held bytes at the DCB's rate. On a real line this models when the bytes have left. A pty has no wire, though, and its far end can answer at once. A 43-byte frame at 19200 baud still gets a projected end some way in the future. So a 0x06 that arrives a few ms later comes before `wire_end_us`, and the code that compares against it probably ignores or misplaces the reply. The router then sends the frame again. A late sleep makes this worse, but it is not the cause.

I use `has_rts` to tell a pty apart and set `wire_end_us` to `now` when it is missing. This is simpler than faking a very high baud rate in the DCB, and it leaves real ports as they are. Since `held_bytes` is cleared either way, nothing builds up between calls. I still need to check that `has_rts` is false only for ptys. The test is a pty simulator that acks after 5 ms, with a clock that adds 20 ms to every sleep. Over three `Transact` calls each must return 0, and nothing may be sent twice.